The clients screen's page-step benchmark carries its own copy of the timed loop that moves the grid down one page and back from the start, the middle or near the end. Another screen benchmark carries an identical copy. These copies can drift apart, so the timings would stop being comparable. The loop should live in one place in the shared benchmark header.

Right now ClientsPageStep gets rowsPerPage from the grid. It picks a base row from state.range(1): 0, half the clients, or clients minus two pages. It scrolls there and pumps until idle. Then each iteration alternates onScroll between base and base plus one page, pumping after each scroll. pageSteps in the other benchmark does the same thing, keyed on state.range(0) and the grid's totalRows. I'll move this into an inline helper in the shared bench header. It takes the state, the grid, the position selector and the total, and it returns the page size, because both callers still use page in their full-page check and in the rowsPerPage counter.

Passing `where` and `total` in, rather than reading them from the state or the grid, covers both callers. One uses range index 1 with a known client count. The other uses index 0 with the grid's own total. The header now needs benchmark.h. The helper must keep the pre-loop scroll and pump outside the timed region, and the step-parity alternation must stay exact so that results are unchanged. The existing skip checks after the loop remain the test that a full page was shown.